A table whose field list names a field twice, like the shop's barcode table with KOD_USUN repeated after an old upgrade, is refused as corrupt on every open. Its records therefore cannot be rescued. We need a deliberate repair open that lets us read such a table and copy its records into a sound structure. Every ordinary open should still refuse it as damaged.

Today parse_dbf_header checks the field list pairwise and throws TableError(Corrupt) with "field NAME twice" whenever two descriptors share a name. DbfFile::open calls it unconditionally, so no caller can get past the header. That check is right for normal use, but it blocks the only way to repair such a table. I'll keep the check and make it skippable. I'll thread a repeated_names flag, defaulting to false, from a new TableOptions field through Table::open and DbfFile::open into parse_dbf_header. The other corruption checks stay where they are. I won't drop the check or rename duplicates on open, because either would hide damage from ordinary callers. Defaulting the new parameters to false keeps every existing caller refusing such tables.

With the flag set, fields are still reachable by number. A lookup by name should find the first match, which I'll confirm in field_index. Copying the whole structure as it stands should still fail, because the structure check rejects it. The repair open must not rewrite the file. A test should build a table, patch the third descriptor's name in its bytes, and then check these points:
- Shared and exclusive ordinary opens fail with the file name and "KOD_USUN twice" in the error.
- The repair open lists all three fields, reads both columns by index, and maps the name to index 1.
- copy_to by name takes the first field's values.
- A full copy throws.
- The file is still refused afterwards.